With more than 100 categories the main window's tab row shows one page of tabs. The item that leads to the next page sits at the far end of the row, after the page's tabs. Once the row overflows, the native control's scroll arrows hide that item, so users can't reach the next page without scrolling first.

Both neighbour items should stand at the start of the row, before the page's first tab, so either neighbour is one click away. Choosing either item should open that page at its first tab.

Today TabPageClass lays a row out as: an item leading to the page before (when `first > 0`), then the page's `count` tabs, then an item leading to the page after (when `first + count < total`). `ItemCount` adds the two flags to `count`. `ItemOfTab` shifts a tab's position by one only for the before-item. Choosing the before-item selects the previous page's last tab, and choosing the after-item selects the next page's first tab. The trouble is the after-item's position. With a full page of tabs, the native row runs past its width and shows arrows, and the last item is then out of view. The item meant to save a scroll is the one that needs one.

I'll put both page items first: the before-item, then the after-item, then the tabs. A small private helper, `PageItems()`, counts the neighbour items present, which is the sum of the two flags. `ItemCount` becomes that plus `count`. `ItemOfTab` and `TabOfItem` offset by it. Item 0 is the before-item when there is one, and otherwise the after-item. Both now select the target page's first tab, so the before-item from the second page selects tab 0 rather than 99. The edge cases are:
- the first page has only the after-item;
- the last page has only the before-item;
- a single page has no page items at all;
- a tab outside the page still maps to -1.
The header comment needs rewording to match.

The unit test should pin down every case above:
- item order and `LeadsToPage` on the first, middle and last pages;
- the two-page case;
- the fallback to the first page for a tab that isn't in the view;
- the shifted positions from `ItemOfTab` on a middle page.

The window code that fills the native row and handles clicks probably needs a look. The Win32 click helper should refuse items hidden under the arrows.